The command-line help and messages name the program after whatever path it was started by, such as a full path or a renamed copy, so the usage line can differ from the "morvane" that the help itself describes. The name should always read "morvane", so output stays consistent and testable.

In CommandLine::run the real argv is decoded into arguments. Then a temporary QCoreApplication is built from that same argc/argv, because the translators need an application object before the engine's own one exists. Qt probably derives the program name in the help's usage line from argv[0]. So the printed name follows the invocation path, not the "morvane" the help refers to, and a test or script that compares help output across different launch paths sees differences.

I intend to give this checking application its own one-element argv holding "morvane", null-terminated. I will keep its argc in a local variable, because QCoreApplication keeps a reference to argc, so it must outlive the optional in this scope. Parsing is unaffected because it uses the already-decoded arguments list. I still need to check whether the later engine application relies on the real argv. A test should pin down that the help shows "morvane" whatever path or language the program is started with.